The form-building code in the view describes its line-edit entries and checkboxes with small static tables, but the table types and arrays use a "Spec" naming, and the loop variables that walk them use "spec" too. This reads like a specification or test concept rather than a plain description of widgets, and it does not match how similar declarative tables are named elsewhere in the project. I want these local names made consistent with the project's "definition" vocabulary. Behaviour must not change: the same widgets, object names, labels, initial texts, input restrictions and checkbox states, in the same order.

In an anonymous namespace the file declares a struct carrying name, label, initial text and two flags for doubles and negatives, plus a const array of them in form order. A second struct with only name and label backs the checkbox array. View::buildForm iterates the first array to create an ImprovedLineEdit per entry. Each edit gets its object name, text, and the doubles/negatives flags, with a translated QLabel beside it, two entries per grid row. It then iterates the second array to create QCheckBoxes, checking each from a states array indexed by a running counter k. The need is purely naming: "Spec" and "spec" describe these records poorly, and I want "Def"/"def" to match the project's convention for such tables.

I rename the types and arrays together, EntrySpec/entrySpecs and CheckSpec/checkSpecs becoming EntryDef/entryDefs and CheckDef/checkDefs. I also rename the loop variables to def, so the body reads consistently. I considered keeping the loop variable as spec, or using something like entry, but mixing vocabularies is exactly what I'm cleaning up. Because everything sits in an anonymous namespace, nothing outside this translation unit can refer to these names. Even so, I'll grep the project to make sure no other file mentions them, for instance in comments or docs. The word def is not a C++ keyword, so it is fine as an identifier.

Edge cases are nil as long as every use is renamed, including the second loop's tr(def.label) and setObjectName. A miss would fail to compile rather than misbehave. The table contents and the row/column wrapping at column 4 stay untouched. Existing tests that look widgets up by object name, such as "colorOffset" or "showStatic", should keep passing, and that is what a check should pin down: identical names, initial texts, validators and checked states after building the form.